The backlight settings dialog describes how a keyboard job ended in its own way: its own succeeded/failed/cancelled enum, its own report struct with a QString failure text, and job ids passed as plain ints. The main window describes the same thing with yet another outcome type. Both should use the single job outcome and report that the jobs layer defines, so a Read or Write from the backlight dialog ends and reports exactly as jobs elsewhere do. The dialog should also run its jobs in the device worker it is handed, and should depend only on the skin rather than the whole application.

Right now COrsaDialogBkLightSettings declares CTransferOutcome (Succeeded, Failed, Cancelled) and CTransferReport in its own header, and its JobRunner is a std::function taking an int job id. The default runner builds a COrsaDialogProgress from m_app and m_state, sets m_job, execs it, and then turns the result into a report itself. When exec() does not return IDOK it returns the default report, which is Cancelled. Otherwise it maps progress.succeeded() to Succeeded or Failed and copies failureText() as a QString. readFromKeyboard and writeToKeyboard pass jobs::kReadLight and jobs::kWriteLight.

So the same three-way ending exists twice. The main window tests use COrsaDlg::EJobOutcome with a CJobResult, and the backlight dialog uses its own type. Meanwhile the jobs layer now has EJob, EJobEnd and CJobReport, with failureText as a std::string and the outcome held in a member called end. I'll delete CTransferOutcome and CTransferReport and make JobRunner return jobs::CJobReport from a jobs::EJob. The default runner then just execs the progress dialog and returns progress.report(), so the dialog no longer decides how a dismissed dialog maps onto an outcome. I could have kept CTransferReport and converted at the boundary, but that would leave a second vocabulary for one concept, and tests would have to keep that mapping right too.

The progress dialog now takes a CDeviceWorkerSlot, so the backlight dialog has to receive one as well. I'll add a CDeviceWorkerSlot& parameter, capture it in the runner lambda, and switch from shell::COrsaApp to shell::CSkinSource, since only the skin is used. That also lets me drop the COrsaApp include and pass m_skin to the progress and multi-select dialogs. Every place that constructs this dialog needs the extra argument. That includes the main window's backlight command, which probably gets its slot from wherever the worker lives and still needs a look.

reportTransfer switches on report.end. The messages stay as they are: "OK!" for Succeeded, "Failed!" for Cancelled, and the failure text for Failed. That text now goes through QString::fromStdString. Non-ASCII text is a concern there. fromStdString reads the bytes as UTF-8, so whatever fills failureText must write UTF-8. readFromKeyboard must still replace m_lights only when the end is Succeeded. A cancelled or failed read has to keep the user's working copy untouched, even if the state changed partway through.

The tests follow the new signatures. The fixture builds the dialog with f.slot, and the fake runner takes EJob and records it as an int. It mimics a successful ReadLight by filling the model, and returns CJobReport{outcome, "it failed"}. Existing expectations need to keep holding. A read records job 6. A cancelled read says "Failed!" and keeps the edited key. A failed read shows "it failed". A successful read brings in the keyboard table with "OK!". Write stores the working copy before the job runs, shows one message per outcome, and is accepted every time. The recorded id 6 only holds if EJob::ReadLight keeps the old kReadLight value, which I should confirm in the jobs header.

The scale test, where every non-label rectangle doubles at uiScale 2, only needs the new constructor argument. Its layout expectations, such as the size QSize(2500, 952), should not move, since nothing about geometry changes.